The service-manager interface only exposes the ANSI service listing. Service names that the ANSI code page folds come back altered, and nothing can show what they really are. The interface should also offer the wide listing so callers can see the true names. The real, scripted and intercepting managers should all support it.

The abstract service-manager interface declares EnumServicesStatusA, GetServiceKeyNameA and OpenServiceA. Everything it lists goes through the ANSI code page. A name with characters the code page cannot represent gets folded, and the caller has no way to tell. To detect that, I need one wide entry point that acts as a witness. I am adding only EnumServicesStatusW with the same parameter shape as the ANSI call, not a full wide API. It is the only call needed to compare names.

Because the interface method is pure virtual, every implementation must override it. The real manager forwards to ::EnumServicesStatusW. The intercepting wrapper delegates and logs. The scripted manager needs wide names per service, which fall back to the ANSI names widened through CP_ACP when left empty. It should also be refused under the same conditions as the ANSI listing, so that refusal check is worth sharing. Tests should pin that a folded name differs between the two listings. They should also cover that a too-small buffer gets ERROR_MORE_DATA with nothing filled and the bytes needed.